When the link stalls, or the PC sleeps, long enough for a meter to start two or more profile records between two clock checks, the profile reading shifts its record indexes by only one. It then hands over records twice or skips them. At the memory's oldest end, records that were overwritten are not counted properly either. The reading should move by every record started, so each record of the span is handed over exactly once. If the rest of the span has dropped out of memory, the reading should end with what it already read, or with -44 when that is nothing.

The QVN daily profile tests cover at most one boundary passing during a reading. QvnDailyOldestEnd has a three-way Boundary enum: none, during the search, or at a later block. In the last two cases the clock is set to 10:15:20, twenty seconds past the 10:15 boundary. The standing-clock cases stop at one second past the boundary, where the start index drops from 03218 to 03217. Nothing checks a clock that has run on by two or three periods.

That gap matters because a stall is not rare. The link can hold bytes, or the PC can sleep, and the engine's time limits do not see it. The meter keeps starting records, and each one moves every index down by one. The old LZQM check shows the single-step thinking: it only asks whether ActTime plus five seconds is past NextCycle, and it judges the date change from ActTime alone rather than from the PC clock since the meter's last answer. I expect the UQR path to make the same one-step assumption. With two boundaries past, the blocks come out one index too high, and a record is skipped.

My plan is to count how many boundaries the meter clock has crossed since the next expected one, with a one-minute, fifteen-minute or other period. I then move the start index down by that whole count in one step. If that takes it past the oldest record, I clamp it at the oldest and shrink the remaining count by the overflow. I prefer this to re-running the index search after every stall. On a slow link the search itself takes minutes, and the count is plain arithmetic from a clock we already ask for.

Several edge cases need care. A clock exactly at the boundary counts nothing. A clock three seconds before the second boundary should wait for it and count two, as the LZQM change counts ahead. A clock a year on, or a value no meter would report, must not overflow. When the move uses up everything left, the reading must not send a block request for records that no longer exist. For the minute profile, the index found comes from a stamp the meter answered late in the search. So only records started after that answer should shift the first block.

Beyond the engine, the fixture needs a helper that moves both the meter clock and the PC wall clock. The engine now compares Platform().Now() minus DiffTime against ActTime, so moving the meter clock alone would not reproduce a real stall. Pure arithmetic tests for the counting and the index move belong with the other ProfileArithmetic tests.

In this file I want tests for several things. First, a standing-clock case two boundaries past, expecting 03216. Second, the oldest-end cases reworked around a check number and a clock value: two and three boundaries during the search read 3944 and 3943 records, while at a later block the count stays at 3946. Third, a span that drops out of memory: at the first check this gives leNoProfileData, logged from ms_WaitForAcceptQuestionUQR, with no blocks; at the second check it gives one block whose lines are exactly the first 255 held. Fourth, stall cases on an older UQR that reads 15 records per block, where every later block shifts by the same count. Finally, a 300-baud minute profile with lost answers and an outage, where the stamps must be contiguous one-minute records spanning an hour either side of the day, with none repeated.